The command-line tool has no way to copy a month's lists into the annual register. Today this can only be done from the full application, so scripted or headless runs cannot carry a closed month into the yearly totals. I want a `copy-annual RRRR-MM` command that does the same copy as the application does. It should also accept `--without-month` for year-to-date figures that exclude the month, and `--kasa-only` to copy only the loan-fund entries. It should print what was finished. Wrong or conflicting arguments must produce the usual usage message.

The CLI keeps a table in `commands()` that maps each name to its usage text, argument count, two flags, a permission key and a handler. `close-period` is one such entry, and it calls into the session through `app::ZamknijOkres`. No entry reaches the annual copy logic. I will reuse that logic through `annual::AnnualCopy`, built on the session and `c.ui` with a year and month. Its `run` and `runLoanFundOnly` entry points should match the two modes the user asks for. I don't want to put any copy logic in the CLI itself, so that it can't drift from what the application does.

The handler scans `c.options.arguments` for the two switches. It accepts only an argument count of exactly one plus the number of switches present, and it rejects both switches together. Anything else throws `UsageError` with the usage line. This catches a missing month, extra words and duplicated switches, because `contains` only counts a switch once. The month is parsed with `monthArgument`, which is defined further down the file, so I forward-declare it above the handler. I will still check that it returns a year and month pair and reports bad input itself. After the run, each line from `finishedLabels()` goes to `c.out`. The table entry gets a minimum of one argument, both boolean flags set to true, and the permission key `przepisz_rok`. I should confirm what the two booleans mean against the other entries, probably the session requirement and a write or permission flag.

Tests should cover four things. Each mode should dispatch to the right `AnnualCopy` call. Combining the switches, leaving out the month or adding a stray argument should give the usage error. A malformed month should be rejected. The finished labels should come out one per line.